The X11 and headless graphics layers each keep an identical copy of the text-drawing steps. The Liberation Sans face-file naming is also written out twice, once in the headless font code and once in the X11 font locator. The copies can drift apart, so the two layers could stop rendering text the same way. This drawing and naming logic should live in one place, and the visible behaviour should stay exactly as it is.

Today IGraphicsX11::DrawTextIn and IGraphicsHeadless::DrawTextIn carry the same body. Empty or null text returns true. A missing backBuffer returns false. The style's HeadlessFont comes from LayerFont, and a null font returns false. Otherwise the code calls DrawLine with the style's alignment and an IColorRGBA built with alpha 0 from the style's red, green and blue, then packed. The style-bits-to-filename switch exists twice as well: once as a file-local FaceFile in the font code and once in FontLocator::FaceFileName.

I will move both into HeadlessFont as static members. One draws into a given LICE bitmap, and the other returns the face file name. Both graphics layers and FontLocator then delegate to them. HeadlessFont already owns DrawLine and the FreeType faces, so it is the natural home. A shared base class would tie the two graphics layers together more than needed. The order of the checks must stay the same: empty text still returns true even when there is no bitmap. FontLocator will need to include the HeadlessFont header. A test should pin down the true result for empty text, the false result for a null surface or missing font, and the file name for each of the four bold/italic combinations.